A title, code or price taken from a big week's release list and then modified can cost megabytes, not just its own size. This is because the copy takes all the text before it in the list. Titles from late rows of large lists should copy at about their own size.

Right now ReleaseRows packs every row's text into one QString, and each slice handed out shares that string with its begin pointer moved forward. When a caller changes such a slice, the copy is sized from the whole shared allocation, and that includes the room before the slice. A late row in a week of tens of thousands of rows therefore drags megabytes along with it. The fix is to split the text into small blocks of about a kilobyte. A changed copy can then be at most that much larger than it needs to be. Each row stays inside one block, and a row longer than a block gets a block of its own.

Because of this, reserving text units up front makes no sense any more. ReleaseRows::reserve takes only a row count. The reader's expect(bytes) therefore drops its text estimate and reserves bytes/16+1 entries. fromList no longer sums text units. A test should check that copies of titles at late and middle rows stay under a couple of kilobytes after they are changed.